When a Kit image refills an existing surface of the same size, the row sink grabs a fresh scratch block of width × height × 4 bytes from the general heap each time. Screens are loaded one after another and are all the same size, so this churns large allocations for no reason. The refill scratch should come from the same pool as other pixel memory, so that successive same-size loads can reuse one block. Decoding results must not change.

Today the CSurfRows sink inside CDirectSurf::InitFromKitBytes holds m_pScratch as a std::unique_ptr<BYTE[]>. When the surface is being refilled rather than initialised, Begin checks that the width and height match the surface, then does a nothrow new of size_t(w) * h * 4 bytes and points m_pBits at it with a pitch of w * 4. The unique_ptr frees it when the sink goes away. That block is pixel-sized and short-lived, and it comes back at the same size on every screen load, which is exactly what the pixel arena is built to recycle. I'll take it from PixelArena_Alloc with bClear false, because the decoder writes every row. I'll free it with PixelArena_Free in a destructor on CSurfRows. That means remembering the byte count in m_nScratchBytes, since the arena's free takes the size. The <memory> include goes and PixelArena.h comes in.

Edge cases: if Begin returns early on a size mismatch, m_pScratch stays null with a zero size. The destructor then frees null, which the arena has to tolerate; the heap variant calls free, which accepts null, and the arena path probably needs a look. A zero-byte request returns nullptr, so Begin reports failure, unlike before. The heap fallback under GW_PIXEL_ARENA_HEAP currently sits after the anonymous namespace. I'm moving it ahead so the arena internals aren't compiled in that build. A test should pin down two things: refilling twice at the same size gives the same pixels, and a refill with a mismatched size still fails cleanly.